The page queue can freeze because of another program. When a text frame goes out and numbers come from the device's shared counter, the queue takes that number while it holds its own lock. If a velkor-cli or window stopped while holding the counter folder's lock, the queue waits with no limit, and so does everything else that touches the store. A damaged or missing counter file also makes the count start again at 1, which can repeat the number the queue just sent. Numbering should never leave the store waiting on another process, and the last number sent on the device should never be repeated.

Right now `NextJob` takes a `takeSequence` callback and calls it inside `NextJobLocked`, while `m_mutex` is held and a transaction is open. The number comes from the device's shared counter, or from `previous + 1` out of the `ports` table when there is no callback or it returns nothing. `TakeSequence` blocks on `LockFileEx` with no time limit. So one stuck process holding the folder's lock stalls the whole store. The fix has two sides: bound the wait inside `TakeSequence`, and move the take out from under the store's lock.

I don't want to take a shared number before every `NextJob` call. Often nothing is due, or the next frame is a time frame or a repeat that reuses a number already on disk, and taking a number then would burn one on the device. So the caller passes a `Numbering`. It holds either a shared number or permission to use the queue's own count. When it has neither and the next frame is a new text frame, `NextJobLocked` returns early with `needsNumber` set and the port's `lastSequence` (nullopt before the first). The transaction rolls back and `m_sending` stays unset. The caller then takes a number outside the lock, passing that last number as `lastSent`. This way a damaged or replaced file continues after it instead of restarting at 1. Then the caller asks again with the number in `shared`. Between the two calls the due frame can change. If a text frame is still next, it gets the number. If not, the number may go unused, which costs a gap in the count but never a repeat. The old two-argument form stays and defaults to the queue's own count, so current callers keep working. The queue count now goes through `NextSequence(previous.value_or(0))`, which wraps 255 to 0. The gateway or window caller probably still needs changes to drive the retry loop.

Tests should check that a request with no way to number returns `needsNumber` with the right `lastSequence`, changes nothing, and fires no sending listener. They should check that a shared number is stored as `last_sequence`, that repeated frames and time frames never ask for a number, and that the default count runs 1 first and 255 to 0.